The command-line converter prints its progress, warnings and status lines only in English. Users should see them in their own language. The --json output must stay in English, because scripts read it. The subtitle-loading test has to keep compiling and checking the English wording.

Today, warnings and stop notes travel as plain std::string, which keeps only the English wording. Elsewhere, messages are becoming zem::UserText, which can be rendered in the user's language for the text report and as English for --json. As part of that, media::LoadSubtitleFile probably now fills a UserText warning. So this test's `warning` variable has to be a zem::UserText, and the assertion has to compare warning.English(). Comparing English keeps the test independent of whatever language the machine running it uses. I am not introducing a translated expectation here.

The expectation itself does not change. It is still "Subtitles of <path> not shown: the conversion was stopped while they were prepared". The other checks, an answer within the wait and no result, stay as they are. I still need to confirm LoadSubtitleFile's new signature. Other callers that pass a std::string, such as benchmarks and other tests, need the same adjustment.